The photos database tests assume that a loaded snapshot keeps its assets in library order, sorted by creation date with undated assets first. The snapshot is meant to stop carrying that as the order of the asset list itself and to record library order separately. The tests must check order through that separate record: the first and last assets, undated assets coming first, and that the ordering covers every asset exactly once in count. Otherwise they pin down a storage detail rather than the order readers see. The file should also match the project's narrower line-wrapping style.

Today two tests lean on the position of records in `snapshot->assets`. `wildCreationDate` takes `assets.constLast()` as the asset from year 3.9 million, and it compares the creation date of `assets.constFirst()` against 2017-06-20T07:48:56.518Z. `nullDatesComeFirst` binds a reference to `(*loaded)->assets` and walks it, counting undated records from the front. Both only hold while the loader sorts the asset list itself by creation date.

The snapshot is gaining `libraryOrder`, a list of row indices into `assets` that gives library order, so the asset list no longer has to be sorted. I'm not certain why the loader wants the rows left in another order. Probably it makes lookups such as `assetByPk` simpler, or it keeps rows in the order they are read. Either way the tests have to ask for order through the new list instead of assuming it from position.

In `wildCreationDate` I resolve the last asset as `assets.at(libraryOrder.constLast())` and the first as `assets.at(libraryOrder.constFirst())`. In `nullDatesComeFirst` I build a local `QList<AssetRecord>` by walking `libraryOrder` and appending `assets.at(row)`. The existing loop that counts undated assets and checks the dated remainder then runs unchanged on that copy. Copying costs a little, but the sample is small, and it leaves the assertions below untouched. I could instead rewrite each assertion to go through an index, but that spreads the indirection across code that doesn't care about it.

The edge case worth guarding is an ordering list that drifts from the assets, for example one that is shorter or has repeated rows. So both tests compare the size of `libraryOrder` with the size of `assets`. In `nullDatesComeFirst` the comparison is against the rebuilt list, which amounts to the same check. A size match won't catch a duplicated row that stands in for a missing one. Still, it catches the likely failure of the loader filling the list from a filtered set. Every index is used through `at`, so a row out of range should trip Qt's bounds assertion in a debug build rather than read garbage silently. The other tests that iterate `assets` only count or look things up by UUID prefix, so order doesn't matter to them and they stay as they are.

Other code that takes the first or last asset as the oldest or newest probably exists in the reader or the sample writer and needs a look. The library reader test compares results against a PhotoKit-style query ordered by `ZDATECREATED, Z_PK`. So the reader presumably has to return assets in `libraryOrder` rather than in row order, or that comparison would fail.

While touching the file I also rewrap it to the narrower column limit the other sources are moving to. That covers the long `newRow` chains, the `std::any_of` and `std::find_if` lambdas, and the multi-line SQL strings passed to `execute`. The `Damage` lambdas in `refusals_data` are reshaped too, and none of this changes behaviour. What the tests should pin down is that library order runs from the 2017 asset first to the year-3.9-million asset last, with undated assets leading, all through `libraryOrder`, and that its length matches the asset count.